The study record can only report per-lesson history, marks and overviews. It has no notion of a daily review, so the rest of the program cannot ask which sentences are due today across all volumes, get a summary of the review, or set how much retention the schedule should aim for. When a lesson's text is edited, sentences already in review should leave review rather than keep being scheduled against old wording. The record's public object needs to offer all of this. It must follow the same asynchronous, numbered-request style as the existing reads, so the interface does not stall.

Right now StudyRecord is a thin front for a RecordWorker that lives on its own thread. The constructor registers the metatypes it ships across threads, moves the worker, and forwards worker signals such as historyRead, marksRead and overviewRead to its own signals. Each read calls send() to push out gathered events, invokes the worker slot with Qt::QueuedConnection and a fresh ++lastRequest_, and returns that number so callers can match the reply. The worker and database now have review support: setDesiredRetention, retireChanged, readReviewQueue, readReviewOverview, and the signals reviewQueueRead and reviewOverviewRead. StudyRecord exposes none of it yet.

I'll follow the existing pattern and not build something new. I register ReviewQueue and ReviewOverview as metatypes, because queued signals carrying them fail at runtime otherwise. I connect the two new worker signals through. readReviewQueue(limit) and readReviewOverview() call send() first, so answers still gathered reach the file before the queue is computed. Then they invoke the worker with a new request number and return it, the same as readOverview. The header defaults limit to kDefaultDailyReviews.

setDesiredRetention needs no request number and no reply, so it is just a queued invoke with a double. lessonTexts is fire-and-forget too, but it calls send() first. That keeps pending events for the lesson ordered before the retirement on the worker's queue. Its slot on the worker is named retireChanged, not lessonTexts, so the method string has to match that exact name or the invoke quietly fails. I take care to keep the final "return lastRequest_;" of readOverview intact as I add the functions after it. The worker handles a failed record by returning empty results, and a busy file by leaving the items in place, so none of that belongs here.

Tests should check that readReviewQueue and readReviewOverview return increasing request numbers that match the signals that come back. They should also check that answers recorded just before a queue read show up in it, and that calling lessonTexts with a changed hash takes that sentence out of the next queue.